The test fixture and neighbouring sources are not laid out the way the project's formatter expects. Includes are out of alphabetical order, and wrapped lines break at a narrower width than the configured column limit. That makes every formatter check and every diff noisy. Bring the file into line with the formatter, with no change in behaviour.

In this test fixture, the include for the temp-dir support header comes before error_of, which breaks alphabetical order. Two static helpers in TreeFixture are also wrapped as if the column limit were narrower than it is. `transcript` spreads its Json initializer over two lines. `annotation` splits its parameter list after `doc`. The same pattern turns up in the transcription header and source, the mcp data code and the whisper test, so this is probably a project-wide reformat after a column-limit or include-sort setting changed.

I'll let the formatter's output decide the layout rather than hand-tune it. Includes get sorted. The `transcript` initializer moves onto its own continuation line. The `annotation` parameters break after `page` instead of before it. None of this changes tokens or semantics, so the existing tests need no new assertions. They only need to keep passing, and a formatter dry-run over the tree should then come back clean.